Deleting a transaction does not take the table locks that finalizing and aborting take, so it can run between the steps of a finalization. If the database connection drops part-way, the transaction can be left half deleted, with no sign to the user. Deleting should be shielded from other changes like finalizing is, should be safe to repeat until it completes, and should tell the user to delete again when it stopped part-way.

Today QZArchiveStore::Lock issues one hard-coded LOCK TABLES statement covering products, the owner, product and image tables with their trans_ copies, and transactions. QZArchiveLocks wraps it and calls db->UnlockTables on the way out. Only finalization and abort use these locks. Deletion bypasses them, and DeleteProducts removes both products in a single statement keyed on an OR of the two ids. I want deletion to lock too. Since LOCK TABLES fails on any table it does not list, the set has to cover everything that opening, finalizing, aborting or deleting reads or writes. That probably means adding trans_tax and trans_contracts, though I still need to check which statements touch them. So I'll expose the set as a table list and drop Lock and QZArchiveLocks in favour of one shared lock holder that refuses to nest. A second LOCK TABLES would silently drop the first set of locks. With UnlockTables no longer called here, the database include can go.

The delete path will be rerun after an unknown statement ending, so each step must still make sense when part of the work is already done. That is why I am splitting product removal into DeleteProduct(id) per product, matching the per-product Release. Tests should check three things: a rerun after a partial delete finishes cleanly, even when one product is already gone; taking locks while others are held raises; and every table the delete touches is in the list.